The test support code repeats itself. Two places build the client's argument list by putting the runtime-directory option in front of the caller's arguments: running a client to completion and starting one in the background. The socket connection logic is also written twice: once to check whether the daemon accepts connections, and once to open a raw connection for sending malformed bytes. These copies can drift apart. Each piece of logic should live in one place, and test behaviour should stay exactly the same.

Right now `runClient` and `DaemonUnderTest::startClient` each build the same vector. It starts with "--runtime-dir" and the directory, and then the caller's arguments are added after it. The only difference is where the directory comes from: `runClient` takes it as a parameter, and `startClient` uses `directory.path()`. I plan to move that step into a small helper in an anonymous namespace in this file. Nothing outside this file needs it, so it should not go in a header. Both callers then pass its result straight to `ChildProcess`. `startClient` keeps its output prefix and its `++clientCount` numbering exactly as they are.

The socket duplication runs across files. `connectRaw` in this file and `accepting` in the process and socket utilities both create an AF_UNIX stream socket with SOCK_CLOEXEC. Both copy the path into `sun_path` with room left for the terminator, and both call connect. I will move `connectRaw` next to `accepting` and have `accepting` call it, closing the descriptor when it is valid. The declaration moves from this file's header to the utilities header, and its comment now says the connection is blocking. I keep its contract as it is: it returns the descriptor on success, or closes the socket and returns -1 on failure.

I should check that every test calling `connectRaw` includes the utilities header. Most probably already do, because `accepting` lives there, but not all of them may. `serving()` already calls `accepting(socketPath())`, so its behaviour should not change. Neither copy checks the return value of socket(), and this move does not change that. No new test is needed, because the existing raw-protocol and client tests cover both paths. The full suite passing is the check that behaviour is the same.